The band splitter that divides audio into low, mid and high bands costs more CPU than it should. For every block it copies the input into two scratch bands, then copies again for the third, and runs five separate first-order filters, each sweeping its whole buffer. It also recomputes the filter coefficients whenever the cutoffs are refreshed. The band outputs should stay exactly what they are now: the same low, mid and high signals, the same middle-band-only path, and the same reset and denormal behaviour. But the splitting should be much cheaper per block, because it runs on the audio thread.

Right now `BandFilter` holds five `FirstOrderTPTFilter` objects. `processPiece` clears and adds the input into `lowBand` and `midBand`. It runs `lowPassLC` and then `allPassHC` over the low band, and `highPassLC` over the mid band. It copies the mid band into `highBand`, then runs `lowPassHC` on mid and `highPassHC` on high. That makes several full passes over memory for each piece. `processMiddleBand` runs `highPassLC` and then `lowPassHC` in place. `updateCutoffs` pushes the limited cutoff into all five filters every time it is called, and each filter works out its own coefficient.

Much of this work is redundant. `lowPassLC` and `highPassLC` see the same input, and in a TPT filter the high-pass is just the input minus the low-pass from the same state. So the two keep identical states and can share one. The same is true of `lowPassHC` and `highPassHC`, which both see the low-cut high-passed signal. The all-pass at the high cut is 2y − x of its own low-pass, fed by the low band, so it needs a third state. Three per-channel states and two gains describe the whole network. One loop per channel can then produce all three bands from one read of the input, writing straight into the band buffers with no copy step. I'll write a small inline TPT low-pass step, and a helper that computes G = g/(1+g) from tan(π·fc/fs). These should match what the JUCE filter does, so the output stays the same to within float rounding.

I could keep the JUCE filters and only drop the copies. But their block-wise `process` forces one pass per filter, and sharing state between two filter objects isn't possible. Writing the recurrence myself is the only way to fuse the passes. I need to keep the per-block denormal flush the JUCE filter does, so a helper will snap every state to zero after each piece and after the middle-band path.

There are some edge cases. The gain depends on the sample rate, so `prepare` has to invalidate both gains. I'll treat a zero gain as "recompute", so a new rate with an unchanged cutoff still refreshes. Outside that case, `updateCutoffs` should compute tan only when the limited cutoff actually changes. The remembered frequencies also serve as the fallback passed to `limit`, in the place of the filters' current cutoff. Their starting values, 20 Hz and 20 kHz, only matter until the first update. `limitBelowNyquist` keeps the tan argument below π/2. The state vectors are sized to `spec.numChannels` in `prepare`. The processing loops index them by block channel, so the block must never carry more channels than were prepared, as the JUCE filters also required. `reset` zeroes the three vectors.

There is one change in behaviour to note. Before, the middle-band path advanced only `highPassLC` and `lowPassHC`, leaving `lowPassLC` and `highPassHC` with stale state. Now the shared states stay consistent whichever path runs. That is probably an improvement, but the switching between modes needs a look. The header has to lose the five filter members and gain the three state vectors, the two gains, the two frequencies and the snap helper. The now unused `copyInto` and the `FilterType` alias go away.

A test should run the old five-filter network, built from JUCE filters, beside the new code on noise and check each band matches to a tight tolerance. It should cover several block sizes, cutoff changes between blocks, and a second `prepare` at a different sample rate with the same cutoffs. It should also check the middle-band-only path against `highPassLC` followed by `lowPassHC`. Low plus mid plus high should still rebuild the all-passed signal as before, and a decaying tail should settle to exact zeros rather than denormals.